The validator's time-info check labels its scenes with tempos (174.5 and 90 bpm) that the host's timeline cannot hold exactly, because it keeps tempo as whole microseconds per quarter note. The tempo and positions a plugin reads back then differ slightly from the label. The scenes should use tempos the timeline represents exactly, and one should still be a fractional bpm.

In testTimeInfo the scenes are the 120 bpm default, stopped, 174.5 bpm in 7/8, a half-beat loop from 4.0 to 4.5 at 90 bpm, and 20 bpm, each given a share of the render's blocks. The timeline keeps a quarter note as a whole number of microseconds. 60,000,000 divided by 174.5 or by 90 is not whole, so those two tempos get rounded: the plugin sees a tempo a little off from the label, and ppqPos drifts. 120 and 20 divide evenly. I could compare with a tolerance or store tempo as a double, but the timeline's representation is intended, so the simpler fix is to pick tempos that fit it.

117.1875 is exactly 512,000 µs and keeps a fractional-bpm case. 96 is exactly 625,000 µs and, being faster than 90, still wraps the half-beat loop within the render. The scene labels have to change to match. A host test should pin exact values: 22,500 samples at 48 kHz and 96 bpm is 0.75 quarters, so ppqPos lands on 4.25 after one wrap, and barStartPos is 3.5 in 7/8.